When the program does long file work, such as reading, writing or searching many files, and neither reads a key nor waits, the terminal screen freezes until it next asks for input. Whatever was written just before, like a progress message, stays invisible. The display should keep up with the screen buffer during such work so users can see what is happening.

Right now DosFile::Read and DosFile::Write go straight to their handle and mode checks and never touch the console. The terminal console only draws when Present is called, which probably happens when the program reads a key or waits. So a message written before a long copy, in the same clock tick as the last drawing, stays in the buffer and does not reach the screen during the copy. The console is getting a live-redraw mode with a change flag and a tick-based throttle. It exposes a free RefreshDisplayIfDue that redraws at most once per clock tick, and only when the buffer has changed. The natural place to call it is at the top of Read and Write, before the early returns, because failed calls also mark steps of the work. DosFindFirst gets the same call for directory walks.

I considered presenting on every write to the buffer instead. That would redraw per character and be slow, and cell changes alone can't make a redraw that was skipped in the same tick appear later during file work. The throttle makes calling it on every Read and Write cheap. With the memory console live redraw stays off, so tests and other non-terminal use see no change. A test should use a fake console with live redraw on and a controllable clock. It should check that a buffer change followed by a Read after the tick advances triggers Present, that no Present happens within the same tick, and that none happens when nothing changed.